Sorting a large playlist by title is still slower than it should be. The result must stay exactly the same, including the long-standing order of entries with equal keys, but the sort should avoid repeated, redundant key comparisons. The header comment should describe the new behaviour accurately.

Today SortPlaylist reads each entry's key once and then ranks the keys in O(n log n), so the order matches the old exchange sort without its quadratic cost. The comparison step probably still compares whole title strings character by character every time, and that rescanning of shared prefixes is what stays expensive on large playlists. My plan is to copy the keys side by side into one buffer once, then rank them a chunk of characters at a time. Comparing the next chunk only where the previous chunks tie avoids comparing the same keys over and over.

The tie order is the hard part. Entries with equal keys must still end where the exchange sort would put them; titled B, B and A, the two B entries swap. Any tie-breaking has to reproduce that, not simple stability. Keys of different lengths, empty titles, and titles that match only as a prefix need care when chunking. A non-title key must still leave the order untouched. Tests should pin the B, B, A case, prefix-equal titles, and agreement with a plain exchange sort across random inputs. The header comment needs rewording to match.